The Wi-Fi startup check has its own private way of running command-line tools such as iwconfig and ifup, with a timeout and a kill for hung tools. Other parts of the program, such as restoring the wireless configuration and restarting the adapter, now need to run the same tools. They should all share one tested way of doing it, so behaviour on missing or hanging tools stays the same everywhere.

Right now `probeAtStartup` makes a single QProcess and passes it to a file-local `runBlocking`. That helper starts the program, waits `WifiCheck::COMMAND_TIMEOUT_MS` for it to start and the same again for it to finish, and reads stdout. It returns an empty string if the start fails. If the tool is still running, it kills it and waits up to 1000 ms. The helper is private to this file, so the settings code that now rewrites the Wi-Fi config and restarts wlan0 would need its own copy. I'd rather move it into a shared header and call `ToolProcess::runBlocking(program, args)` from here. The caller then no longer owns the process, and each call gets a fresh one, which is cleaner than reusing one object across calls.

The shared version has to keep what this file depends on. A program that fails to start must still return an empty string, because `adapterListed` on empty output is what leaves `usbWifiDongleMounted` false. A hung tool must still be killed so startup cannot block. I still need to check which timeout the shared helper uses compared with `COMMAND_TIMEOUT_MS`. Tests should cover three cases: a missing iwconfig gives no dongle, a hanging tool returns within the bound, and normal output still reaches `linkState`.